The table that says where the head texts sit in release-1 drawings, MPG drawings and release-1 libraries is written as bare numbers: the head size, six text offsets and the comment offset. Those numbers are repeated elsewhere, for example in the test builders, and nothing ties the copies together. A typo or a later correction in one copy would pass unnoticed. The offsets should come from one named definition of the legacy head layout, and the table should be easy to read.

Today kLegacyHead is built positionally from 734, {30, 94, 158, 542, 670, 606} and 286. Only the comment above it says what the numbers mean. The order inside the braces is title, subject, author, created, last author, last change, because it follows the same texts array as kDocumentHead. So 670 is the last author and 606 the last change, even though 606 comes first in the file. That is easy to get wrong when reading or editing. The fix is to take the values from the legacy head constants in the legacy file header, which I include here. The head size becomes the end of the text area, legacy::head::kTextsEnd. The entries become kTitle, kSubject, kAuthor, kCreated, kLastAuthor, kLastChange and kComment.

I also switch all three layouts to designated initializers, .headSize, .texts and .comment. A field swap then shows up in review, and a reordered struct fails to compile. I keep the existing order for the texts array, since the code that reads TextLayout indexes it by position. The risk is that a named constant differs from the old literal. A test should check that a legacy head built with known texts at the old offsets still reads back title, subject, author, created, last author, last change and comment correctly. It should also check that the read stops at 734.